Searching bans for text that contains a double quote gives wrong results. Names and addresses are stored inside double quotes, so a search for just a quote matches every ban, and quotes in a search match the stored wrapping quotes instead of the text inside them. A quote in a search should only match a quote inside the name or address.

In this backend's searchClause, each search form gets one LIKE parameter, cast to bytea. That parameter is compared against GuidKey, GuidKeyOf(PlayerName) and GuidKeyOf(IP). Player names and IPs are stored wrapped in double quotes, and a plain contains-pattern can match those wrapping quotes. So a search for a single quote hits every row. A search like 2:1" matches an address only because of its closing quote. The SQLite backend already has the same problem and is getting the same fix, so I'm using the shared helpers searchesQuotes, insideQuotesPattern and quotedValueLike for both.

When the form contains a quote, I bind a second parameter: the quoted contains-pattern of guidKey(form). Then a value that has the pattern '"%"' must match that pattern, and a value that is not quoted falls back to the plain one. GuidKey itself is not stored in quotes, so it keeps the plain LIKE. There is no ESCAPE suffix because this engine's LIKE already treats backslash as the escape character. I wrap guidKey around the form so the new pattern is lowered the same way the values compared against it are. The tests should cover a search for a single quote finding only the ban whose name holds one, and searches like "o' and 2:1" finding nothing.